The period summary tab builds its list rows by hand. It takes raw income and expense records from the stats query, picks a kind word for each, negates expense amounts and formats the numbers itself. Other record lists already get rows that are ready to show from the data layer. The summary should get its rows, kind words and signed amounts the same way, so the tab only shows them. The displayed list and the totals must not change.

Right now `showHuizong` calls the static `StatsQueries::periodSummary(database(), …)` and gets back a `PeriodSummary` holding a vector of `PeriodRow`. It clears the `RecordListModel` and adds each row itself: it maps `myType` through its own `kindWord`, negates `fundsNum` for expenses, and prints the amount with `QString::number(shown, 'g', 15)`, with a special case that turns zero into "0". The totals line comes from the income and expense fields of the summary. So the display rules of a query result sit in the widget, and the tab is the only reader of `PeriodRow`. I move those rules into `StatsQueries`. `periodSummary` fills a five-column row set with id, date, kind word, project and signed amount. `kindWord` moves there as a static. The tab then hands the rows to the model in one call and keeps only `totalsLine`.

I turn `StatsQueries` into an object bound to a `Db`, taken from the shared ledger database accessor, instead of passing `database()` into static calls. That also means the `projectSums` callers need updating. The header comment on order is wrong: with `ORDER BY myType DESC`, a kind like 0 lands between income and expenses, not after them. The amount text now comes from a shared number formatter. I still need to check that it gives "0" for a negated zero and 15 significant digits, as the old code did. A test should pin the row order, the kind words including "未知", the negated expense amounts, a zero amount, and the totals. Kinds other than 1 and -1 must be listed but not counted in either total.